The pane's source file mixes UI handling with work that runs on worker threads: reading a folder (listing, sorting, filtering, drive free and total space) and the repeated subfolder search. The search job even holds a raw pointer to the pane and calls back into it by name. Because of this, neither piece can be used or tested without building a whole pane widget. The folder read and the search loop should work on their own, handing results back through whatever the caller supplies. Pane behaviour must stay exactly the same, including the dropping of stale or overtaken results.

At the moment the pane file contains, in an anonymous namespace, a ReadFolder helper and a SearchJob struct with its RunSearch loop. ReadFolder opens a ComScope, calls ListLocation, runs TabRows::Prepare, and then asks GetDiskFreeSpaceExW for free and total bytes. It skips that last step for This PC and for listings whose error is non-zero. SearchJob carries a PaneView pointer, the pane's alive token and the tab id. RunSearch builds its own lambda that posts to the Application queue and calls pane->ApplySearchResult when *alive is still true. It also reads PaneView::SearchRowLimit directly. So the worker logic depends on the pane type even though it never touches a widget, and it can only be reached from inside this file.

I'll move ReadFolder, SearchJob and RunSearch into a separate pane-independent unit under the App namespace. SearchJob will keep only data: generation, cancel token, root, filter, sort, showHidden, fresh, cache pointer and a row limit. The only way results leave the job is a post callback that receives a result (null when only the end is reported) and a final flag. StartSearch fills in the data fields and sets rowLimit to SearchRowLimit. It then builds the callback itself, capturing this, the alive token, the tab id and the generation. The callback posts to Application and checks *token before calling ApplySearchResult. The pane keeps responsibility for its own lifetime this way, and the search unit never sees it. A comment will note that the application queue outlives every pane and the token says whether this one still exists. Another option is a small interface the pane implements, but that brings the coupling back. A std::function is enough and is easy to replace with a recorder in tests.

The loop itself has to stay exactly as it is. It runs while token equals generation, and the first Get uses the job's fresh mode while later ones use AsIs. A null index ends the loop. It searches again when the index changed or the last result was incomplete, and posts final only when the result is complete and the index ref is settled. If the index is unchanged and settled, it posts a null result with final set. Between rounds it sleeps 120 ms, checks currency again, and waits on WaitForMore(lastIndexed, 1000) while the last result was incomplete. The chrono and thread includes go with the loop. Load presumably still calls ReadFolder, so the pane file will include the new header and drop the using declarations for IndexRef and TreeIndex that it no longer needs.

In the same pass, column layout and the status line move out of PaneView into their own members. The width, last-was-PC, last-was-search and last-kind caching becomes a columns object, and statusLeft, statusRight and their cached layouts become a status object. Every place that forced a relayout by setting lastWidth to -1 has to ask the columns object to forget its cached state instead. That includes ApplyLoadResult here and ShowActiveTab elsewhere; otherwise switching tabs or loading a folder would keep stale column widths.

Edge cases to keep: the callback runs on the search thread, so it may only capture copyable values and post. It must not touch the pane directly. A pane destroyed mid-search must still be covered by the alive token check on the UI thread. Stale generations are dropped in two places: the loop stops once the token moves on, and ApplySearchResult still compares the tab id and generation it receives.

A test should run RunSearch against a TreeIndexCache with a recording callback. It should check that a settled, complete index yields exactly one final post and that nothing else is delivered. It should also check that bumping the token stops further posts, and that rowLimit caps the rows. A ReadFolder test should confirm that This PC gets no free-space figures and that an ordinary folder does.